The simulated module device class has grown too large. It mixes the module's remembered state (firmware version, options, the stored tuning record, the last calibration record, sensor registers, black level, tracking on/off and the tracking model) with its thread, packet pipes and request dispatch. Every one of these needs its own locked accessor, and the image block cutting sits inline in the device too. I want that state and the block cutting moved out of the device so it only routes requests. Everything a host or test can observe must stay exactly the same: replies, touches, accessors and default option values.

Today ModuleDevice keeps all of the module's memory as plain members guarded by stateLock. These are fwMajor and fwMinor, opts, stored, calibRecord, registers, blackLevel, trackingOn and trackingModel. Around them sits a long row of small functions that each take the lock and read or write one field. These include setFirmwareVersion, setOptions, options, storedRecord, lastCalibRecord, sensorGain, tracking, trackCameraPoint, setRatioError and currentSensor. The request switch does the same locking inline for CMD_SENDVERSION, CMD_SEND_OPTION, CMD_GET_EEPROM, CMD_AC_BLACK_START, CMD_IIC_WR, tracking start and stop, the finger mode, the ratio fix and the injected coordinate. storeCalibRecord does the most under the lock. It copies the payload and pads it to CalibParameterRecord::size. It parses it, writes the tweaks into the stored record only when tweakCount is above zero, and always writes the lens. It then loads the tracking model and copies ceiling, rear and lens into opts. The gain formula, with hi defaulting to 0 and lo to 0x40, is written out twice, in sensorGain and in currentSensor.

The fix is to give that state one owner, a ModuleMemory object held as `memory`, which does its own locking. ModuleDevice then only forwards to it. The header's accessors become one-line inline forwards, and Options becomes an alias of the memory's Options. That keeps the public name and its defaults, including lens 3, for callers. The constructor's StoredTuningRecord::writeLens call has to move with the stored record. Otherwise the EEPROM reply before any calibration would lose its lens. The memory also builds the version, option and EEPROM reply packets itself, so the switch just pushes whatever packet it gets back.

I could keep one lock and merely group the fields into a struct, but that leaves every caller still taking stateLock around each access, which is the clutter I want gone. stateLock stays in ModuleDevice only for what is truly the device's own: coordHandler, calibAnswer, captured images and capture counts. The fault forwarders and history counters are trivial, so they become inline in the header. The block cutter moves into an ImageBlocks::cut helper that hands each packet to a callback. That way answer() and its Kind::Block handling stay in the device. The blockBytes constant is then unused here and goes.

The delicate spot is penTouched. It used to return, sending nothing, when tracking was off, when the mapping failed, or when the output fell outside 0..outputWidth by 0..outputHeight, edges inclusive. memory.touchAt has to carry all three checks, and I need to confirm it keeps the inclusive bounds. Only after it succeeds do I take stateLock to copy the coordinate handler. The injected coordinate now passes the raw u32 values into deviceToOutput instead of converting in place. The ratio fix reads its double through r.f64(12), and I should check that it reads the same eight bytes the memcpy did. storeCalibRecord calls the memory first and only then locks to read calibAnswer. That is fine, since nothing in the removed sequence depended on holding one lock across both.

Anything else that reached these members directly needs a look, whether a friend, another translation unit or a test. sendLiveFrame and capture switch from currentSensor to memory.sensor(), which must still carry blackLevel and the same gain default.

Tests should pin the observable behaviour, not the structure. The EEPROM reply on a fresh module should carry lens 3. A calibration record with no tweaks must leave earlier tweaks in place while updating the lens, ceiling and rear seen in the option reply. Sensor gain should read 0x40 before any register write and reflect writes to 0x350A and 0x350B after. penTouched should produce no callback while tracking is off, before a record is stored, or for a point mapping outside the output space. Image blocks should keep their group offsets, stop at the image size, and carry the block index and total size in the header.